The test FortyClientsAtOnceAreAllAnswered hand-rolls a start gate from a mutex, a condition variable and a bool flag so that forty clients fire together. That is noisy for a one-shot release. Replace it with a simpler one-shot start signal, and keep the test's behaviour unchanged.

Right now each of the forty std::async tasks takes a unique_lock on a shared mutex and waits on a condition_variable until a `started` flag becomes true. The main thread then sets the flag under a lock_guard and calls notify_all. That works, but it spends a dozen lines on what is really a single countdown from one to zero. C++20's std::latch says this directly: the workers call wait() and the main thread calls count_down() once. A latch can't be reset, so a condition that gets missed or woken spuriously is no longer something to reason about, and the predicate lambda goes away.

The latch needs a count of 1, not 40. The workers only wait and never count down, so only the single release matters. I'd avoid arrive_and_wait with a count of 41, because that would tie the main thread to the workers for no gain. I need to add #include <latch>. The build probably already targets C++20, but that is worth confirming. The test's assertions on status 200 for every answer stay as they are.